The axis test sources are not laid out the way the project's clang-format configuration would lay them out. Several braced initializer lists, range-for headers and case tables are wrapped and aligned by hand. Running the formatter over the tree therefore rewrites these files, so a format check fails and unrelated formatting noise creeps into real diffs. I want these tests, and the other axis sources that have the same problem, to match the formatter's output exactly. Behaviour, test coverage and every expected value must stay the same.

The axis settings tests build their expectations from hand-wrapped literals. In NewAxisWritesItsKeysInOrder, the list of identifiers is packed several to a line inside the range-for. In TwistedFollowsTheStoredScaling and AnUnusableTableChangesNoTable, the braced lists sit on the same line as the for header and continue with a hand-picked indent. The Case table in UnusableEntriesKeepTheCurrentValue is column-aligned by hand, and its alignment has drifted: the "1e999" entry is a space wider than its neighbours. None of this matches what clang-format produces under the project settings, so every formatter run touches the file.

The cause is purely manual layout, not a logic problem. The fix is to accept the formatter's layout rather than tune the configuration to fit these few spots. A config change would ripple through the whole tree, and the other axis test and scaling sources already need the same treatment. Those include the struct Case one-liners in the ZyAxis tests, the split exponent string literals, and the if/else in ChooseParts. It is better to bring them all to the formatter's output in one pass than to hand-fix only this file.

The main risk is changing meaning while moving text around, so I keep every token intact. The order of the identifiers in the expected key list matters, because the test compares it with SectionIdents as a sequence. Re-flowing it one entry per line must keep exactly the same order, from "DoUserCaption" through "Scaling". The Case tables need the same care: only the whitespace between entries changes, and the ident/value pairs stay as they are. For example, {"Twisted", ""} must still end the unusable-entries table, and the bad step tables in AnUnusableTableChangesNoTable must keep their exact text, including the trailing newlines.

One subtle spot is in the related files. The middle dot "\xC2\xB7" is deliberately a separate literal from "10\\+". Merged, the hex escape would absorb the following digits. The formatter splits these onto separate lines, which keeps them as adjacent separate literals. That preserves the concatenation, and I must not "tidy" them into one string by hand. Likewise, the comment "// outside the calendar" in the scaling test has to stay attached to the {AxDateTime, 0, 1E9} entry after the cases are packed two per line.

Outside these files, nothing else should need to change. There is no API, no new symbol and no behaviour change. I should still check whether any other sources in the tree are also out of step with the formatter, so that a format check across the project ends up clean, and not just the axis files.

No new test is needed. The existing ones pin the behaviour, and they should build and pass exactly as before. Beyond that, the things worth confirming are that running clang-format over the touched files is a no-op afterwards, and that a whitespace-insensitive comparison against the current sources shows no token-level difference. That second check matters most for the initializer lists and the split string literals.